When the bitstream analyzer is pointed at an input file it cannot accept, the failure currently looks like an internal fault of the tool. Examples are an unknown file type, a bad family, or a stream it cannot decode. Users cannot tell a broken or wrong input from a program bug. Rejections during analysis of the input should be reported as the input file's fault and should name that file. Failures while writing the dump remain ordinary errors.

Right now analyze_file builds a KESTRO_BITSTREAM_ANALYZER on the stack, reads its file type, checks it with two KESTRO_CHECK_MSG calls (no bits above the low four, at least one of them set), and then pulls the blocks with get_bitstream. Any failure in that sequence surfaces as a generic check or error, with nothing that ties it to input_file. Other paths, such as the write-back reader, the legacy zav reader, the cert add command and the firmware zip lookup, are being moved to refuse_bad_input so that bad inputs are attributed to their files. The analyzer dump should follow the same rule.

The constructor can itself refuse the input, so the construction has to sit inside the refuse_bad_input lambda along with the type checks and get_bitstream. A stack object cannot outlive the lambda. I therefore hold the analyzer in a std::unique_ptr, declared outside and reset inside, and keep file_type and blocks outside as well. Afterwards I bind a reference named analyzer so the rest of the function stays as it is. Everything after that point, including the .dat extension check tied to repair and the output writing, stays outside the wrapper on purpose: a bad output name or a write failure is not the input's fault.

A test should feed a malformed or wrong-family file and expect a bad-input refusal naming it. It should also check that a failure on the output side still comes out as a plain error.